When printing a sheet, hair-line cell borders come out as dotted lines, the same way they look on screen. On paper a hair border should print as the finest solid line. The screen look stays as it is, so printouts match what spreadsheet users expect.

Right now paintEdge takes its look straight from borderLook(border.style) and sets the pen width to look.weight * styles_.unit() regardless of the device. For style 7, the hair style, that gives a dotted pattern. Dots make sense on a monitor, but on a printer they turn into a faint dashed line. I can tell a paper device by styles_.dpi(): anything above 2 * 96 counts as paper. In that case I use a solid look, weight 1 with no dash pattern, and a width of half a unit with a floor of 1 so it never drops to zero. That makes it thinner than a normal thin border. I could change borderLook itself, but it has no device information, and other callers probably rely on it. A local check keeps the screen path exactly as it is today.

A high-DPI screen above 192 dpi would also get the solid line. I'm accepting that trade-off. Tests should cover two things. At 96 dpi, style 7 still draws dotted at the old width. At 300 or 600 dpi, it draws solid at max(1, u/2), and the corner run-on uses that same width.